The same short French/Spanish UI words are spelled out over and over across the pro app. "Annuler/Cancelar", "Modifier/Modificar", "Fermer/Cerrar", "Client inconnu/Cliente desconocido", "Heure/Hora", "Séance …" and similar pairs are each written as inline pickText calls in the appointment card, the discount section, the chat screen, the agenda rules, the redeem dialog and the time wheel. Every copy can drift in wording or accents, and changing a label means hunting down each one. These everyday labels should come from one shared source so the whole app says them the same way in both languages.

In the appointment card, every label is built in place with pickText and two QStringLiteral arguments. answerText turns a boolean answer into "Oui/Sí" or "Non/No". The language-change callback sets the close button's tooltip to "Fermer/Cerrar". renderFacts builds the session badge from a "Séance /Sesión " prefix plus the session numbers. It labels the info rows "Heure/Hora", "Client/Cliente" and "Prestation/Servicio", and falls back to "Client inconnu/Cliente desconocido" when there is no client name. renderActions labels its buttons "Modifier/Modificar" and "Annuler/Cancelar". Many of these exact pairs also appear in the discount section, the chat screen, the agenda rules, the redeem dialog and the time wheel.

Nothing is broken today. The problem is duplication: each copy is its own literal, so a typo or a wording change in one place does not reach the others. A shared header, apps/pro/l10n/common/CommonTexts.h, with small functions in a common namespace gives each recurring word one definition. The names say what the text is for, such as yesLabel, noLabel, closeLabel, sessionPrefix, hourLabel, clientLabel, unknownClientLabel, treatmentLabel, editLabel and cancelLabel. The agenda code needs a few more, including unknownLabel, meLabel, employeeLabel and loyaltyLabel.

These stay functions instead of constants because pickText chooses the language when it is called. The language-change callback re-runs the setters after a switch, so the helpers must be evaluated again at that point. Calling them keeps the current timing exactly. A static QString would freeze the first language it saw. I am also not moving to Qt's tr() machinery; the app already depends on pickText, and this is a consolidation, not a new localisation system.

I move only pairs that really repeat across files. Strings unique to the card keep their inline pickText: "Non répondu", "Non spécifiée", the loyalty-reward badge and the pending-change notice. Moving them would only scatter single-use text into a shared header. The helpers must return exactly the strings the literals hold today, character for character. That includes the trailing space in sessionPrefix, because callers concatenate the session number directly after it. "Prestation" becomes treatmentLabel; the name differs from the French word, but the text it returns must stay the same. Where a line becomes shorter I reflow it, with no change in behaviour.

Each touched source file needs the new include. That covers the card, DiscountSection, AppointmentChatScreen, AgendaRules, RedeemDialog and TimeWheel, and probably other screens that use the same words. Not every duplicate goes: DiscountSection still spells "Retirer/Quitar" twice, and TimeWheel still has "Minute/Minuto" inline. I leave those for now.

Tests should pin each helper's output under both French and Spanish, especially the exact session prefix with its space and the accented forms like "Sí". A card-level test should check that, after a language switch, the close tooltip and its accessible name both update. It should also check that the session badge reads, for example, "Séance 2/5" in French and "Sesión 2/5" in Spanish. An empty client name should still show the unknown-client text, and a boolean answer should still read yes or no in the current language.